On TLS connections, the gate's idle tracking does not count a reply as activity while the peer is still receiving it. A slow client downloading a large encrypted response can look idle and be treated that way, even though data is flowing. Outgoing progress over TLS should keep a connection alive just as it does over plain TCP.

Right now WebGate::connectionReady connects readyRead to inspect and connects bytesWritten to a lambda that stamps lastActivity in m_connections with m_clock.elapsed(). For a plain QTcpSocket that works, because bytesWritten fires as the peer drains the send buffer. A QSslSocket encrypts a reply at once, so the plaintext side reports it as written almost immediately. After that, the only sign that the peer is still taking data is the encrypted bytes leaving, and QSslSocket signals those through encryptedBytesWritten. As things stand, a long encrypted download probably stops refreshing lastActivity soon after it starts.

I'll pull the stamping lambda out into a local and connect it to bytesWritten as before. Then, when qobject_cast shows the socket is a QSslSocket, I'll also connect it to encryptedBytesWritten. The lookup in the lambda already tolerates a socket that has been forgotten. A related helper elsewhere adds encryptedBytesToWrite to what is counted as pending output, and whether the idle check uses it still needs a look. A test should drive a slow TLS reader through a large response and confirm the connection is not closed as idle while encrypted bytes keep leaving.